The packing properties window test checks the loaded packing data but never checks that the window is usable with a screen reader. Every control should carry an accessible name, and no two sibling controls should share one. A regression in either should fail the test with a readable message.

The test MuestraElEmpaqueDelCaso opens the properties window through Abrir(), asserts only that the result is not null, and then checks labels, group box visibility and box contents. It never looks at accessibility. A helper, FaltasNombresAccesibles, already walks a window and returns a QStringList of faults, covering unnamed controls and siblings with duplicate names. Comparing a QStringList in EXPECT_EQ gives a poor failure message, so I want a companion that joins the faults with "; " into a std::string. The check then reads as equality with "" and a failure prints the actual faults.

To use it, I keep the pointer that Abrir() returns instead of passing the call straight into ASSERT_NE. I also need to include the helper's header. I run the check after the packing is loaded and the label is confirmed, so it covers the window as the user sees it. The same assertion probably belongs in the estimation and new-packing window tests as well.